The comment on the opening-time month correction is wrong about months it leaves for a later opening. It says the defaults then read "the same values" from the record's rows. That does not hold for a row written past the triggers. The comment should describe both cases accurately.

HonapokPontositasaNyitaskor compares each month's row of ranges with the one the record's rows would make now. It rebuilds the rows that differ. There are two ways a row can differ: it was left to the record's rows by a write, or it was written past the record's triggers. When another workstation is writing the year, or the year is opened read-only, the month is kept for a later opening. The current comment then claims the defaults read from the record's rows of the month and get "the same values". That is only true for the first kind of row. A row written past the triggers probably holds values the record's rows would not give, and the defaults read it as written.

I am only rewording the comment so it names both cases and drops the false "same values" claim. The function's behaviour stays as it is, so no test needs to change for this.